The point-box functions _QXBI_PtEncloseBox_32s and _QXBI_PtEncloseBox_32f document n <= 2 (w + h) points, and the caller sizes the scratch buffer from w and h. When a caller passes a larger n, the hull of those points is written past the end of the buffer. A call with too many points should find no box: return 0, set found to 0, write a box of zeros, and touch nothing outside the buffer. A call with exactly 2 (w + h) points should still work. The header should also say what happens when there are too many points.

Today ptBox places its hull array V in the caller's buffer at the offset boxHullScratch(size), and that region is sized from the width and height. It then calls hullOf over all n points. Nothing compares n with the size first. A caller that ignores the documented limit therefore makes hullOf write hull vertices, or use hullOf's own scratch, beyond what _QXBI_PtEncloseBoxBufferSize reported. The zeroing of box and found also happens only after the hull is built, so an early exit placed before that point would leave the outputs untouched.

I will move the std::fill of box and the found = 0 to the top of ptBox. Straight after them I will return 0 when n exceeds 2 (w + h). I compute that limit in uint64_t and clamp negative width or height to zero, so the sum cannot overflow or wrap. I reject the call rather than clamp n to the limit, because clamping would quietly fit a box to only some of the points and give a wrong answer. This matches how the function already reports a degenerate hull: 0, found 0, and zeros. Both the 32s and 32f entry points go through the template, so one check covers both. The header comment needs a line for this new failure case.

The test uses 40 points on a circle of radius 1000 and size {1, 2}, which gives room for 6 points. It writes into GuardedBytes buffers sized by the BufferSize call, so any write past the end is caught. At n = 6 both variants must return 1 with found 1. At n = 7 and n = 40 both must return 0 with found 0, and a box that was filled with ones beforehand must come back as all zeros.